The client's WebSocket and TLS layer now lives in a namespace and directory called transport, no longer tunnel. This DNS proxy live test still spells the old tunnel:: names in its custom server handler, so it no longer builds. Bring the test in line so the suite compiles and runs again.

The test SilentServersAreGivenUpInTime installs a custom test_server handler. The handler reads the client's hello, then keeps writing pong messages with a pause between them and never answers. It names its parameter tunnel::WsStream and builds the pong with tunnel::WsMessage::pong(). The test server's Handler alias now takes transport::WsStream&. The server, relay, DNS and TUN session sources are already written against transport::, and so is the dns_proxy code under test. The tunnel-qualified names here are probably now undefined or mismatched, so the lambda would no longer convert to Handler.

The fix is to requalify those two names as transport::. That matches the using-declarations the other files adopt. I could add a namespace alias for tunnel, but that would keep the old name alive and blur the rename, so I won't. Nothing in the test's behaviour should change: it still pins that silent servers are given up in time. Other tests in this file that mention tunnel:: still need a look.